Command handlers today only build their actions and compute enablement. Triggering a command such as expanding or collapsing every folder, opening a new window, switching access, or exiting does nothing, because no handler can reach the window it belongs to. Handlers need a way to act on their owning window, for example its current folder, its tray state, or closing it. That access must stay replaceable in tests, so handler behaviour can be checked without a real main window. The existing handler and registry tests must keep passing.

Right now every handler derives from KvCommandHandler and is constructed with only a name and a QObject parent. KvActionRegistry::CreateHandlers(owner) creates fifteen of them. The handlers turn KvActionSpec tables into QActions and enable or disable them, but they have no reference back to the window. That is why a trigger on FolderExpandAllA or ExitMI has nothing to call. Reaching the window through the parent QObject and casting would tie every handler to the concrete main window, and the tests could not build it.

So I am passing a KvWindowServices reference into the KvCommandHandler constructor. The handler exposes it as services(). CreateHandlers now takes the services and forwards them to every handler. All fifteen constructors change signature, and handlers can then wire lambdas with onTriggered. The shell commands forward to SwitchAccess, OpenNewWindow and CloseWindow. The folder commands call ExpandCollapseAll, which returns early when there is no current folder and stores the expanded states only when the folder is writable. The registry also gets a way to attach controls on every handler, probably once the window's widgets exist.

In this test file, SampleCommands has to take the services and forward them. Each test builds a korvtest::FakeWindowServices, and the registry test passes it to CreateHandlers. The existing assertions stay as they are: three actions built from the specs, waiting commands disabled until recomputation, and the registry finding CreateNewPageA. With the fake in place, tests that trigger actions and check which service calls happened can follow, including the null-folder and read-only-folder cases.